Measuring written hops spends more time than it should. Each measured hop runs a full forward transform into a caller-supplied complex spectrum buffer, and only then are magnitudes taken from it. Magnitudes are all the tally needs. I want this path to do less work and fewer stores. The accumulated sums and peaks must stay bit-for-bit identical to what the tally produces today.

Right now AddWrittenHop stitches the two complete halves and calls fourier.Forward into the spectrum buffer that Engine::WalkHops passes in, which is lane.spectrum. It then calls AddSpectrum, which works the magnitudes out from the complex bins. Forward writes all n bins, and the upper half is just the conjugate mirror of the lower half, so half of those stores exist only to be read back for a magnitude. I plan to give FFT a ForwardMagnitudes entry point that yields ComplexMath::Abs of each bin Forward would produce, bit for bit. For a mirrored bin it reuses the partner's magnitude, since negating the imaginary part leaves the squared sum unchanged. To share the windowing and half-length transform with Forward, I'll move them into WindowAndTransform. The wide path needs its own ForwardMagnitudesWide. The tally then adds plain magnitudes through a binloops helper. The separate pass that forms complex values and takes magnitudes goes away.

Once the spectrum argument is gone, the signature changes and the call in WalkHops has to drop lane.spectrum. The tally needs a per-channel magnitudes buffer in data_. I still need to check that it is sized for every bin that is read. Bins 0 and half are special-cased, and at j == 0 the mirrored tail is filled one value at a time. A test should check, on both the narrow and wide paths, that ForwardMagnitudes exactly matches Abs of Forward's output in every bin. It should also check that the tally's sums and peaks are unchanged.